In the preferences window, some groups use a label in place of a caption, such as "1. Enter your birth data:" and the time-zone note. The group's frame top line is drawn straight through that label's text. That looks broken and makes the text hard to read. The line should pass behind such a label and leave its text clear.

In WindowBuilder::Build, each row is turned into a control and recorded in mBuilt. Nothing links a label to the group frame it sits on. Some labels stand where a caption would be, so they overlap the frame's top line, and the frame paints that line across them. The frame is what draws the line, so the frame needs to know which area to leave clear. Right after a label row is built, I'll look up its parent in mRegistry. If that parent is a GroupFrame, I'll pass it the label's geometry translated by -frame->pos() through KeepClearOf. The translation assumes the label and the frame share a parent, which is probably how groups are laid out; that assumption needs a look. Both casts can fail, and a failure just skips the step. Moving or restyling labels by hand instead would break again whenever the layout changes.

GroupFrame itself has to gain KeepClearOf and a LineTop accessor. Its painting should skip the stored rectangles when it draws the top line. The geometry is taken at build time, so if a later layout pass moves the label, the clear area could go stale; I'll check that. The test should render each frame to an image and look at the pixels on the line row and the row below it, across every non-empty sibling label that straddles the line. It should find no ink there, and it should find at least two such labels.